The profiles dialog and the main frame reach straight into the application's FTP-site state, reading and writing the active profile, its index, the rebuild request and the unavailable flag as raw members. The FTP-side state should be owned and changed in one place, so that these invariants stop being scattered across callers.

At present, CProfilesDlg adjusts m_app->m_activeProfileIndex directly when a profile before the active one is deleted. It sets m_app->m_ftpRebuildRequest to 1 when it closes. MakeActiveInApp keeps a reference to m_app->m_activeProfile and edits its fields in place. CMainFrame does the same with m_ftpUnavailable, and it calls CloseFtp. Because every caller touches these fields, no one owns the profile/index pair or the rebuild flag. I am moving all of it behind the object that Site() returns. The index is read with ProfileIndex() and set with SetProfileIndex. Profile and index change together through SetActiveProfile. Rebuild goes through RequestRebuild and IsRebuildRequested.

In OnDeleteProfile, the decrement becomes a read-then-set with the same strict less-than test. The decrement still happens only when the removed row sits before the active one. When the active row itself is deleted, the index is set to d instead, because the active mark passes on through MakeActiveInApp. MakeActiveInApp now works on a copy and stores it together with the index. Fields it does not copy are probably kept, since the copy starts from the current profile. Tests should pin down the index after deletions before, at and after the active row, and that closing the dialog leaves a rebuild requested.